The render command can only produce an image of a given pixel size. Someone who wants to print the chart has to work out pixel counts for their sheet by hand, and the PNG, SVG or PDF still does not know its physical size. I want to ask for a sheet by name with `--paper` (A4, A3 or Letter), optionally with `--dpi` and `--orientation`, and get a file sized to that sheet. Misuse should be rejected with a clear message. When no orientation is given, it should match the printer default the GUI would use.

Today ParseRenderOptions turns the command line plus the saved ChartSettings into RenderOptions. Those options carry a width and height, which default to 1280 by 960 when no `--size` is given with the test settings, along with the format, the print flag and the settings. The renderer only ever sees pixels. To produce a real sheet I need the parsed options to carry the paper itself rather than pixels worked out in advance. So RenderOptions gains an optional PaperPage holding the paper, the dpi and whether it is landscape. When `--paper` is absent the page stays empty and width and height behave as before.

I keep the paper as its own value instead of converting it to a pixel size during parsing because each format wants a different unit. The PDF page should be the paper in points, the SVG should state its size in millimetres, and the PNG should be pixels at the dpi with that resolution written into the file. Only the renderer can do each of those properly. It needs the paper, the dpi and the orientation, not a rounded pixel count.

The defaults matter for anyone who types only `--paper A4`. The dpi defaults to 300. The orientation follows LandscapeByDefault, which makes the page landscape when the saved window is wider than tall, the same rule as the GUI printer. A square window therefore gives portrait, so 900 by 900 on A3 has to come out with landscape false. The window size only decides the orientation. It must not alter the settings, so the test checks that `o.settings` still equals the file settings. When `--paper` is repeated, the last one wins, as with other options. Both the `--paper=Letter` form and the separated form must parse, and explicit flags override the default orientation in either direction.

The error cases need exact wording because users will read them. `--paper` only makes sense with `--print`, so on its own it fails with "--paper needs --print". `--size` and `--paper` together conflict and produce "either --size or --paper". Paper names are case-sensitive, so "a4", "A5" and an empty string all fail with "A4, A3 or Letter". The dpi must be a whole number from 72 to 1200 inclusive. That rules out 71 and 1201, and also "300.5" and "3e2", so I parse it with a strict whole-number parser rather than a general numeric one. A bare `--dpi` with no value reports "--dpi needs a value". `--dpi` or `--orientation` without `--paper` reports "need --paper". An orientation word other than portrait or landscape reports "portrait or landscape". I also add a `--lat` value with an embedded newline to confirm it is still called "not a number".

Beyond the parser, ChartSettings gets the LandscapeByDefault helper. The render command has to build a QPageLayout with zero margins and work out sheet dots from millimetres, because Qt's own pixel sizes round through whole points. It also has to stamp the PNG's dots per metre and draw the PDF and SVG at the paper's size. The render command tests should then measure each output format against the standard sheet dimensions.

In this file the tests should pin down the parsed PaperPage for the default and explicit combinations, the print flag, the unchanged settings, the fact that the old size still applies when no paper is given, and each rejection message.